The X11 test that checks the Add Site window stays put while its panes change has its own private copy of the code that asks xdotool for a window's geometry and splits the "X=…", "Y=…", "WIDTH=…", "HEIGHT=…" lines into a map. The same reading already exists elsewhere in this test file as a shared helper for other window tests. Two copies of one parser can drift apart and give different answers. The Add Site test should read geometry through the shared path, keeping its checks and timing exactly as they are.

Right now TheAddSiteWindowStaysWhereItIsWhileItsPanesChange builds its own geometry lambda. It runs "xdotool getwindowgeometry --shell" on the Add Site window and splits the output into lines. For each line with an '=' past the first character, it stores the key and the integer after the '='. An empty output becomes an empty map. settledGeometry polls that lambda every 200 ms, up to 50 times, until two readings match. The test then compares Y exactly and the horizontal centre within 2 pixels, before and after the window grows.

Just below the test sits an anonymous namespace. Its comment says it holds the code for reading where the window manager has a window, as "X", "Y", "WIDTH", "HEIGHT", and trayIconCenter is there too. So the file already has a shared geometry reader, and the Add Site test duplicates it. The need is plain: one parser, so a fix to how the --shell output is read reaches every test that uses it.

The easy way is to make the lambda call the shared helper with run.display() and addSite. But in C++ a name must be declared before use, and the test comes before the namespace. I could add a forward declaration above the test, or move the namespace up. Moving the whole test below the namespace is cleaner. It touches no helper, and it leaves the layout as it is now: helpers first, then the tests that use them, as the first-run test after the namespace already does. I'll keep the body word for word apart from the geometry lambda. I'll keep the lambda as a thin wrapper rather than inline the call at each use. That way settledGeometry, the wait condition and the final comparisons stay untouched.

I still need to check that the shared helper returns the same thing for the same input. That means a QMap<QString, int> keyed by the exact strings "X", "Y", "WIDTH" and "HEIGHT". It also has to give an empty map, not throw or assert, when xdotool fails. Both the wait loop and settledGeometry depend on that. An empty map reads HEIGHT as 0 through value(), so the wait just goes on until the timeout. If the helper parses lines in any other way, for example by requiring a value after the '=' or trimming whitespace, the Add Site numbers could shift. I'll read its body before relying on it. The window id passes as the same QString the test already holds.

Nothing else in this file needs to change for the move. The test's position in the file may change the order in which gtest runs it in this suite, since tests run in definition order by default. Each test starts its own ProgramRun on its own temp path and ends with SIGTERM and expectCleanQuit. So the order should probably not matter, but that is worth keeping in mind if a neighbour starts acting up.

The test itself is what pins the behaviour, and its assertions stay as they are. The window's Y must not change as it grows after the feed URL is typed and Return is pressed. Its centre X must stay within 2 pixels. Its height must end up larger than before within 60 seconds. Once this builds and that test passes, together with the others that use the shared helper, both paths are known to read geometry the same way.